The helpers tests use to spawn a program under a deadline and to get a throwaway directory live under the end-to-end test folder and its namespace. Other suites either reach into that folder or keep their own hand-rolled copies. The dtimaps test has its own TempDir and posix_spawn loop, the sieve plug-in test has its own runner, and the ROI tests use a separate temp-folder type. I want one shared, suite-neutral home for these test helpers, and every test that spawns tools or needs scratch space should use it. That way there is a single implementation to fix.

This dtitrack test pulls ChildProcess and TempDir from the e2e tree and the ztr::e2e namespace. In that version TempDir exposes its directory as a public member called path, so the test writes dir.path.string() and out.path / name. The test also uses TempDir's operator/ to build file paths such as p / "dwi.nii" and out / "run". It builds a static phantom directory once by running the phantom program with "--nifti", and runs dtitrack into per-test output directories.

The cause is layout, not behaviour. These helpers are general test support, but they sit in a suite-specific folder. Several suites have therefore grown duplicates: a mkdtemp-based TempDir and a waitpid polling loop in the dtimaps test, a run_program in the sieve test, and a TempFolder in the ROI tests. I am moving the helpers to tests/support under ztr::test and migrating the callers. I could simply re-export the e2e headers from a new path, but that would keep two namespaces alive and invite more copies. Instead every caller names the new location.

With the move, TempDir's directory becomes an accessor, path(), instead of a public field. Presumably this keeps the member from being reassigned once the destructor relies on it for cleanup. So every .path use in this file becomes .path(). That covers the phantom run's "--out" argument, the "--out" given to dtitrack, and the two fs::exists checks on the output files. The operator/ uses and the ChildProcess constructor calls stay as they are, taking an argv vector and a work path. Other callers need the same kind of edit, and the track-files test also switches its ChildProcess namespace. The dtimaps caller now passes a name to the TempDir constructor, so the old default-constructed TempDir in dtimaps has to change, while the ROI tests still default-construct it and use folder.file(...). The shared header has to offer both forms, which still needs a look. The build rules also need updating so the support library is linked wherever these tests were pulling in the e2e sources.

Nothing here should change what this file asserts. The dtitrack tests should still see the expected output files and exit statuses. They should also confirm that the phantom build through the static initializer succeeded. The real check is that each migrated suite builds against the shared helpers and passes unchanged. A timed-out child in dtimaps must still record a failure through the finished flag, as the old loop did.